The animation spin box on the item page of the editor accepts any value from -255 to 255. Many of those numbers match no effect the player knows. The allowed range should follow the effects that are actually registered, so users can't pick an animation number that does nothing.

Right now `seAnimate` is created with fixed bounds of -255 to 255. Those numbers say nothing about which effects exist. Continuous moves sit at 0 and below and entry effects above 0, and the real registered set is probably much narrower than that range. The effect manager already keeps the list of registered effect numbers. I'll ask `animate_mgr()` for its numbers and take the first and last entries as the spin box bounds. That assumes `numbers()` comes back sorted ascending, which I still need to confirm. If the list is empty I'll fall back to the old -255 to 255 range, so the widget still builds.

A spin box only limits the ends, so gaps inside the range can still be selected. Checking every value against the registry would need a different widget, and that's more than this calls for. Setting the spin box range might clamp a loaded item's stored animation value, and it's worth checking how loading handles that. A test should confirm that the minimum and maximum match the registry's extremes, and that the empty case keeps -255 and 255.